Every reader of a database's data records judges them its own way, and not thoroughly. A record whose fields are followed by padding, as some transfer tools leave, is refused as damaged ("bytes after the end of the record"), though its fields are sound. Meanwhile a fixed-size field holding the wrong number of bytes, such as an Integer holding 300 bytes, is not caught by type. I want one check of a record against its layout, shared by Open, the sync, the driver, the beam and the exchange tool's merge. It should hold each fixed-size field to its size and name the field. It should accept trailing padding, drop it, and say once per file what was left out. It must stay fast enough to run on every record read.

Today the only shape check is RecordImageProblem, which refuses anything after the end mark. A second check compares a record against a layout: it looks for entries past the last used field, values larger than their field's slot, and values in unused fields. Neither one holds an Integer, Date, Pop-Up, Check-Box or Image to the size its type keeps. Padded files from transfer tools fail outright. Fields with impossible lengths can pass shape checks and confuse whatever decodes them later.

I will make a small judge that is built once per layout. It keeps low_, high_ and span_ per field, so a length fits when length minus low_, wrapping as uint16, is at most span_. That costs one compare per entry. Image is the odd case: either a single 0 byte or the full kImageSlotSize, so image_ marks it for a separate test. Texts, Notes and External fields keep open bounds. So do fields that store no value, because a type change leaves values there.

RecordEnd walks the entries quickly and returns where the entries end, which is the end mark or the 100th entry. It falls back to CarefulRecordEnd only when something looks wrong, and that path builds the words, such as "field 3 (Count) (Integer) holds 300 bytes where its type keeps 4". I am not reusing the existing string-returning checks on the hot path. Building strings and walking twice on every record of a large file is wasteful, and the messages are needed only on failure.

A few edge cases need care. A size of 0 makes size - 1 wrap, so it fails the quick test and goes to the careful path. A 1-byte Image needs its byte inside the buffer and equal to 0. The sync lead shifts the start of the entries. A record with all 100 entries and no end mark is still complete.

Several other places have to change. The readers that take the record end instead of the whole image need updating. SlackLeftOutCause gives the single warning after the file's name. The existing layout check's comment should now say it uses the judge and still refuses slack. There probably also needs to be a cap on slack relative to field bytes, so that a sparse multi-gigabyte file of zeros is still refused early. The hostile-file test pins that case: refusal at record 103, with "bytes after their fields, more than their fields". Tests should also pin the per-type messages, and check that odd files open with exactly one warning and save without their slack.